The recipes for malformed MIDI and RMID inputs are copied by hand into two test files: a short header, a header length that runs past the end, an RMID data chunk past the end, and an RMID file without a data chunk. The two copies can drift apart. Both places should build these files from one shared definition.

Right now the refusesMalformedFiles_data table and addMidiFiles each build the same four damaged files inline. Each one takes bytes from the support helpers and then changes them. The short header is an MThd chunk resized to 14 bytes. The long header sets byte 7 of midiHeader(0, 1, 96) to 0xFF. The RMID file past its end sets byte 16 to 0xFF. The RMID file without data overwrites byte 12 with 'x'. These magic offsets only make sense next to rmidFile and midiChunk. If one copy changes and the other does not, the two tests stop checking the same inputs.

I will add four named builders to the support namespace next to rmidFile. I will declare them in its header, with a comment saying what damage each one does. Each builder returns the bytes unchanged from today. The two RMID builders take the SMF as a parameter, as rmidFile does, so callers keep passing oneTrack(oneNote()). Both call sites then bind the results as const. The test expectations stay the same. What should hold is that the existing error rows still fail exactly as before.